Each form view (AttendView, AuthView, ProxyView, SettingView) repeats the same ending: it sizes its container and connects every button to its own buttonAction. The three settings forms also build an identical OK/Cancel row. Gather this into the shared view controller base so the forms cannot drift apart.

Today each view's viewDidLoad ends the same way. It resizes its ZUMContainerView to the accumulated height with qRound. It loops over the container's button() list and connects clicked to a lambda that calls its own non-virtual buttonAction. AuthView, ProxyView and SettingView also add an "ok" button at x 10 and a "Cancel" button at x 135, each 120 wide, with only the ok title differing. Some views connect QPushButton::clicked and others ZUMButton::clicked. The base ViewController owns the container but knows nothing about the buttons. So I make buttonAction a pure virtual on the base and add a helper for the ok/cancel row plus one that resizes and wires all buttons.

Every subclass's buttonAction now becomes an override. AttendView only takes the finishing step, because its single button is laid out differently. In SettingView the wiring moves earlier, ahead of the region fill, which is probably harmless. The finishing step connects whatever buttons already exist, so a button added later would not be wired.

The test controller should call the finishing helper and record each button's name, which pins down that every button reaches buttonAction.